Several source files do not follow one formatting style. Namespace braces sit on the same line, and some constructor signatures, string literals and lambda arguments run past the line width. The files should share one consistent layout, so that reviews and diffs only show real changes.

Today the anonymous namespace opens with its brace on the same line. The Sample byte-string literal starts on an overlong line, and the TfrmByte2Str constructor, with its QWidget(parent, Qt::Window) and m_dialogs initialisers, sits on one overlong line. Other files show the same drift. Long m_jobs.Run calls put the completion lambda on the same line as the job lambda, and template declarations are split. I want the anonymous namespace brace on its own line. The literal should break after the assignment, with its two adjacent pieces on continuation lines. The constructor initialiser list should go onto an indented line of its own.

This is a whitespace-only pass. The literal's two pieces still concatenate to the same text, and the initialisers keep their order, so behaviour does not change. I am doing this as one formatter-driven sweep rather than hand edits per file, so the result is repeatable. The other affected files get the same treatment: namespace braces, collapsed template declarations, and re-indented lambdas in btnGetClick and btnSetClick. To check it, I want the build and any existing tests to pass unchanged, a whitespace-insensitive comparison to show no token changes, and a second formatter run to change nothing.